DrawText measures every line of text twice. It measures each line once to work out the text's look (widest line and the background sample point) before notifying, and again in the drawing loop to place each line. Measuring a line means walking its glyphs, so the cost doubles for nothing, and the two passes could in principle disagree on a width. Each line's width should be measured once and used both for the notified look and for placement. The drawn output and the reported text look must stay the same.

Today `Look` takes the split lines and the `FontFace`, and computes the widest line by calling `face.MeasureWidth` on each one. It also uses `lines.size()` to find the vertical middle of the block where the background pixel is sampled. Then `DrawText` loops over the same lines and calls `face->MeasureWidth(line)` again to get each line's width for `LineLeft` and the opaque fill box. So every line is measured twice per call. `Look` also needs a non-const `FontFace&` only because of that measuring.

I'll have `DrawText` measure each line once into a vector of widths, reserved to the line count, before the notify call. I'll pass that vector to `Look` in place of the lines. `Look` then takes the maximum of the widths and uses `widths.size()` for the line count, which matches `lines.size()` because there is one width per line. With no measuring left in `Look`, the face parameter can become `const FontFace&`, since it only reads `LineHeight()`. The drawing loop switches to an index so it can read `widths[i]` next to `lines[i]`. I prefer this to caching widths inside `FontFace`: a cache is more state to keep valid and buys nothing for a single call. Passing both lines and widths to `Look` would be redundant, since `Look` only needs the widths and the count.

Edge cases: an empty line list gives an empty widths vector, and the look width stays at whatever `TextLook` starts it at, just as an empty loop did before. The sample y still comes out at `top` plus the origin's y. Nothing else calls `Look` as far as I know, but I should check that before changing its signature. A test should pin down that the notified look is unchanged for multi-line, left-, centre- and right-aligned text, in both opaque and transparent modes, along with the line positions drawn.